Workspaces can currently end up nested. Creating a workspace at an explicit path may put it inside another workspace's directory or wrap around one. Deleting a workspace may then take another workspace's files with it.

Creation should refuse any target that lies inside, or contains, the place of another workspace. Main is the exception, since every workspace sits beside or among the project's files. Deletion should refuse to remove a directory that holds another workspace.

Separately, an index whose stored paths are spelled oddly, or that name a workspace pointer file, should be rejected before anything is written.

Today `check_target` takes only the repository and the target. It rejects a directory that already holds a `.zelk/` directory or a workspace pointer file, then asks `misplacement`. Nothing compares the target with where the other workspaces live. A target one level above another workspace, or one inside it, therefore passes. `delete_workspace` builds its `Removal` from the record alone, so it cannot know that the directory it is about to clear holds someone else's place.

I want the places of all the other workspaces in one spot, so creation and deletion ask the same question. I'll add a helper that lists the workspace record directories and skips main and the named workspace. For each remaining workspace it reads the config and uses `place_of`. When the config cannot be read, it falls back to `default_target`, so a broken record still counts as occupying its usual spot rather than vanishing from the check.

Main is skipped because its place is the project root. Every workspace lies within or beside it, and counting it would refuse everything. The named workspace is skipped because it is the one being created or deleted.

For creation, `check_target` gains the name and a flag saying whether the path was given explicitly. The flag is passed on to `misplacement`, which probably treats a chosen path differently from a default one; its new signature still needs a look. Both sides of the comparison go through `fsutil::resolved_path`, so links and relative spellings don't hide an overlap. I test `relative_within` in both directions and give each direction its own message: one for "lies inside the place of" and one for "holds the place of". Each message names the other workspace and its path.

On the deletion side, `Removal::plan` takes the list of other places. The nesting refusal there says "nothing was deleted", because the check runs before anything is touched.

The index needs attention too. Each entry now goes through `worktree::check_stored_path` before `worktree::check_target`. A stored path like `a/./b` or `a//b` names a file differently from how the scan would. A path with a `.zelk-workspace` component would create a pointer file that hides its directory from every later scan. The new tests pin the accepted and refused forms, including `sub/.zelk-workspace.txt` being fine.

While I'm in `materialize`, I'll switch from calling `write_file` for every entry to a single `worktree::TargetWalk` with `Missing::Made`. One walk holds the shared directories across entries instead of reopening the chain from the root for each file. The skip for `already_there` and the `undo.before_writing` call stay as they are.

Tests should pin down several things:
- creation refusing a target inside another workspace's place, and one that contains it;
- an unreadable config still being guarded at its default place;
- main never blocking anything;
- deletion refusing when another workspace's place lies below, and leaving every file untouched;
- index entries with non-canonical paths or pointer-file components failing with a path-traversal error before any file appears in the target.